The results-database stall tests only cover a station whose scanner stays silent, so the station always ends on the test's Ctrl-C. Nothing checks what happens when a run actually programs its scanner while the database stalls. The claim that the exit code follows the runs and not the database is untested there, and so is the claim that a run the station could not send reaches the database once, later. I want a stall case where a programmed run passes. It should check that the station still finishes in time with exit code 0, and that the run is stored exactly once afterwards.

Today the fixture writes ZANDRIC.INI with a [Results] section, holding the connection and StationName=LINE-9, and a [Ports] section that maps COM1 to the pseudo-terminal. The existing test starts vantorel-simpty, which stays silent, and waits for "COM1: Turn scanner power on". It then polls OtherSessions() until the station's session appears, appends a pending run itself, and stops the station with Ctrl-C. That covers the leaving-within-grace path. It never lets a real run finish, so the exit code that "its runs give" is only ever the interrupted one.

For a real run the scanner has to be programmed. The demo firmware support, demo_firmware.h with vtdemo::WriteDemoFiles and DemoFiles, already produces an INI with the firmware settings. The simplest way in is to let WriteIni take a firmware prefix and put its text ahead of the [Results] section. The default stays empty, so the existing test's INI is unchanged. I prefer this to writing a second INI builder, because the database and port settings stay in one place. The firmware INI probably has no [Results] or [Ports] sections of its own, but I should check that, or the sections could repeat.

The session-polling loop is needed by both tests, so I move it into a helper, AwaitTheStationsSession. It uses ASSERT_LT, and a fatal assertion inside a helper only returns from that helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after "the station never connected".

The new test starts the simulator with --family qz600, reads the pty path, and writes the INI with the firmware. It starts the CLI on COM1 and waits for "COM1: Connected", then for the station's database session, and only then begins the stall. Stalling after the session exists is what makes the case meaningful: the station has a live connection that goes unresponsive while it programs and tries to send. I call cli.Finish with kExitLimit * 3, because a full programming run takes longer than a bare shutdown. EndStall has to come before any assertion on the result, or a failed Finish would leave the server stalled for the rest of the fixture.

The assertions are that the process ended at all, with the message "the station waited on the database", and that the exit code is vtcli::kExitOk. After terminating the scanner, I find the run id by reading the result file. I split it with SplitResultRecords and keep the records ParseResultLine accepts. There should be exactly one. ExpectStoredOnce on that id then checks that the later sync stores it once, not zero times and not twice. I should check that ExpectStoredOnce does perform or trigger that sync and does not just query the database.

One edge case: if the station manages to send the run before the stall starts, the test still passes, since storing once holds either way. The stall could land before the first send, though the timing isn't guaranteed. Also, ParseResultLine is called with an empty station filter, which I take to mean any station. I need to confirm that, or the record count could come out zero. The header comment also changes: the scanner is now either programmed or silent.